A commissioning report can only be made from the command line today. The main window should be able to make one too. Before it reads the gateway, it should ask the user for the site and the installer, filling in the values used last time. The report should then be written into the data folder as PDF and HTML and opened. Cancelling the prompt should do nothing.

The Dialogs interface gives the main window warnings, confirmations, file pickers and openDocument. It has no way to ask for a few lines of free text, and the report needs site and installer. I am adding a virtual on Dialogs that takes a caption, labels and starting texts, and returns the edited texts or nothing. Its default implementation returns nothing, so unattended runs and the console dialogs simply cancel. I prefer this over chaining separate single-line input boxes, because one form lets the user see and edit both fields together and cancel once.

In WidgetDialogs I build a modal QDialog owned by owner_, with a QFormLayout of one QLineEdit per label. Each edit is prefilled with texts.value(i), so a shorter texts list just gives empty fields. An Ok/Cancel button box is wired to accept and reject. If the dialog is not accepted I return nullopt. Otherwise I return the texts in label order. Trimming belongs to the caller. FakeDialogs needs a matching override that records a "form" entry and answers from a queue of forms, cancelling when the queue is empty. Tests should pin down that cancelling writes no report, that the prompt is prefilled with the previous site and installer, and that answered values are trimmed and kept.